The source formatting has drifted across the project. Some lines run well past the column limit we use, while others break early where everything would fit on one line. Wrapped argument lists are indented in different ways, and the columns of the form-kind table in the 1096 view don't line up under the widest entry. Every file should match what the formatter produces, with no change in behaviour. Then later edits show only real changes instead of incidental re-wrapping, and reviews stop getting stuck on layout.

Right now this file mixes styles. The static initialiser in `TotalBoxes` is split over two lines even though it fits within the limit on one. The `kFormKinds` initialiser packs entries into columns, but the padding was set for shorter names, so entries such as `{"1099-CAP", 73}` and `{"1099-S", 75}` drift out of line with the `{"1099-MISC", 95}` entry in their column. The `NewCaptionLabel` call in `C1096View::BuildForm` breaks right after the opening parenthesis. That is not how the formatter breaks a call whose single string literal is too long. The other views, the print helpers, the tests and the tools have the same problem in both directions: some lines are too long and some are wrapped needlessly. The cause is probably hand edits made without running the formatter, not any one bad setting.

I'll reformat every affected file in one pass with the project's formatter settings, rather than fixing only the lines that look worst. Partial fixes would leave the next formatter run producing its own noise. For the table I'll widen the padding so every column aligns with its widest entry. I'll leave the entries, their order and their codes untouched, and keep `kKindsPerRow` and `kFiledKind` as they are. For the caption string I'll accept the formatter's nested wrap. The literal stays byte-for-byte the same, including the curly-quote escapes. Other files get the same treatment, for example expanding the one-line `case` labels in `StatusIcon` and rejoining conditions that now fit on one line.

Nothing here should change what the program does. So the check is that everything builds and all existing tests pass unchanged, and that the string literals and table values stay identical. A second formatter run over the tree should then report no differences. That no-op run is worth keeping as a check so the drift doesn't creep back.